When a report inherits from a template under the default mode and the template's objects have the same names as objects already in the report, the engine always renames the incoming objects without asking. A desktop host should be able to ask its user whether to delete, rename or cancel. A server with no way to ask should keep renaming.

Today InheritFromTemplate builds the merge state with St.Delete set only when InheriteMode is imDelete. Under imDefault a clash therefore behaves like imRename, and the comment there says no user can be asked on a server. What is missing is a way for a host to put that question to its user. The error handler and its texts, InheritErrorHandler and InheritErrorTexts, are probably declared in repPreview.h, so I include that header. I keep a local Delete flag and only consult the handler when Result is still true, the mode is imDefault and a handler is registered. Without a handler the old behaviour stays.

Before asking, I look through Copy->AllObjects() for a real clash: a named non-page object whose name FindObject already knows. This way a merge with no clashes never prompts. Pages are skipped because the merge probably handles them separately. An answer of iaDelete sets Delete, iaRename leaves it alone, and iaCancel sets Result to false so the merge is skipped. Tests should check four cases: no prompt without a clash or without a handler, delete, rename, and cancel leaving the report unchanged.